The harness manifest decoding tests are more spread out than they need to be. Several small tests each check one default or one fallback. The failure table builds every broken harness with a lambda, even though each case only sets or removes one top-level key. The manifest tests split two closely related checks into separate cases. I want the same behaviour covered in fewer, denser tests that read as statements of the decoding rules. Every assertion that pins a default, a dropped key, a fallback tag or an error message should keep its coverage, so that the suite stays easy to scan as the manifest format grows.

Today the harness spec tests cover defaults, forward compatibility and failures in separate small cases. OptionalFieldsTakeTheirDefaults checks each optional field with its own EXPECT_FALSE. A separate test, SkillSupportDefaultsToAdditiveWithoutTemplateOrSource, decodes a skills block that has only a flag and repeatable, then checks style, templateText and source one at a time. MapKeyedFieldsDropUnknownKeys and TaggedUnionsFallBackOnUnknownTags both describe what a newer manifest may add that an older reader must tolerate. They still build their harnesses separately.

I'll fold these into two tests. The defaults test can check the absent optionals in one combined EXPECT_FALSE. The skills default then becomes one equality against a fully spelled SkillSupport of "--skill", false, additive and two nullopts. That also pins the field order and the whole value, not three properties. This relies on SkillSupport having operator==, which I should confirm; the existing EXPECT_EQ on HarnessManifest suggests the types in this area define equality. The combined EXPECT_FALSE loses per-field failure messages. That is acceptable here because a failing default is easy to track down. The forward-compatibility test can put the unknown permission key, the unknown apiKeyVariables key and the unknown tags into one harness, with a comment saying what a newer manifest may add. Permissions become a single equality against a map holding only readOnly mapped to "--read". That is stricter than the old size-plus-at pair.

The failure table is where the lambdas add the most noise. Every case either assigns one top-level key or erases one. So a BrokenHarness can carry a key and a Json value, with null meaning "remove the key". I considered keeping std::function for flexibility. Nothing needs it, though, and a plain data row lets clang-format lay the cases out compactly. One edge case is that no case can assign a literal JSON null to a key. None does today, and I'll document the convention in a comment above the struct. Building the Json values from brace initialisers inside testing::Values needs a look. In particular, a string like "xml" must become a Json string and not be taken as a const char*, and nullptr must become a null Json. I'll also rename the test to ReportsTheBadKey, since each row sets only one bad key and "first" no longer says anything.

For the manifest, OnlyHarnessesGivesEmptyDefaults and OneBadHarnessFailsTheWholeDocument belong together. The merged test checks three things: that {"harnesses": []} decodes equal to a default HarnessManifest, that a list with one good and one empty harness throws DecodeError, and that an empty object throws. The name should state both rules.

Nothing in the decoder itself changes, so no production code needs touching. What the tests must keep pinning: the default values, including eventFormat piJSON, limitEnforcement none and empty apiKeyVariables; that unknown map keys are dropped and not rejected; that an unknown localEndpoint style becomes Unsupported; that an unknown models kind or skill source kind falls back to List or Command with its arguments; each error message text exactly as listed; and that one bad harness fails the whole document.